The exporter numbers each instance it adds just after the input file's largest instance number. Nothing checks that the largest number leaves enough room above it. An input whose largest number sits near the top of the 64-bit range would make new instance numbers wrap around or collide. Such inputs should be refused at read time, with a clear error that names the offending instance.

Today the usage comment and every caller build NewInstances from the file's largest number plus one. The header is about to work on Ifc::Model, where LargestNumber() now returns an InstanceNumber, so callers need .Value(). No caller checks that incrementing from there stays within 64 bits. A hostile or corrupt file with a number like 2^64−1 makes the first added number wrap to zero. Later numbers would then collide with existing ones.

I'll give NewInstances a static check that takes the model and returns an Ifc::Status. It fails when fewer than kMostAdded numbers remain after the largest. I set that at 2^32 as a generous cap on what one run can add. The check lives here because this class owns the numbering rule. The Export path calls it right after reading, inside ReadInput, and reports the message as an unreadable input. Doing it there means MergeContext and others can assume room exists rather than each guarding the addition. The error must name the instance, probably by its number. Tests should pin the boundary: a largest number leaving exactly kMostAdded free passes, and one leaving one fewer fails with that message.